The station setup window's position fetch holds the caller in a nested event loop until the lookup finishes. The lookup component is becoming asynchronous, so the fetch must work without waiting. A failed fetch must still restore the old coordinates, and a second click must cleanly replace the fetch still running.

Today cmdGetLatLonClick saves the old latitude and longitude texts and writes zeros into both fields. It calls GetLatLon, which waits in a nested event loop. Afterwards it uses a QPointer and m_fetchSerial to check whether the window still exists and whether the fetch is still current. It then reads m_gotPosition to decide whether to put the old text back. Once GetLatLon returns at once, those locals have no outcome to wait for. So I keep the fetch state in an optional struct member: the lookup call, the old texts, and a serial taken from m_fetchCount. A single endFetch(gotPosition) method then clears the busy state and restores the old text on failure, unless the operator typed over the zeros. It replaces the two old members.

Several edge cases need care. A new click while a fetch runs cancels the old request by its call, keeps the first fetch's old texts rather than the zeros, and starts a new serial. GotPage alone does not end the fetch, because LatLon may still follow. A zero-delay timer closes the fetch as failed only if the serial still matches. LoginRequired and LatLonNotFound end it as failed. Tests should check all of these: a page without a position restores the old values, typed values survive a failure, and a replaced fetch restores the original values.